When a history window or a Prophet window is closed while maximised, it saves where it sits at that moment. That means the corner of the maximised frame and, for Prophet, a width and height as large as the screen. On the next open the window comes back as a normal window covering the whole screen, and the place the user had given it before maximising is lost. Closing a maximised window should save its restored place and size instead, so it reopens where it was before it was maximised.

Today TfrmHist::SaveWindowState and TFrmHistNew::SaveWindowState build their fields from x() and y(). The Prophet form also writes width() and height() as the last two fields. While the window is maximised these give the maximised geometry, so that is what goes into the "History" and "Prophet" entries. The book window's Shutdown and the chart's BuildChartParams share the same fault. The chart tries to get around it by calling showNormal() in closeEvent, but the window system only applies that change later, so the size read right after it is still the maximised one.

My plan is to read the restored place from NormalGeometry in window_place, which gives a pos()/size()-style rectangle even while the window is maximised, and use it in every save path. I won't copy the showNormal trick: it is asynchronous, and on top of that it makes the window visibly flicker as it closes. The history save takes only x and y from that rectangle. Prophet also takes its width and height. The chart translates the rectangle into client-area coordinates, because it opens using the client area. The showNormal call in the chart's closeEvent goes away.

The new test opens the IBM history and Prophet windows and moves each one to a known spot. It records pos() and size(), maximises the window, waits until the size actually changes, and then closes it. After the deferred deletes run, it splits the saved ini strings. History's first two fields must equal the recorded x,y. Prophet must have exactly 14 fields, with fields 0 and 1 matching the position and fields 12 and 13 matching the recorded size.